The STL import's open-file dialog gets its filter in the old "Description (*.stl)|*.stl||" pipe-separated form. A dialog that wants a plain "Description (*.pattern)" filter then shows a malformed file-type choice. The dialog should show just "STL 3-D models (*.stl)", and the import test should expect that text.

Right now importStlFile passes kStlFileFilter unchanged to chooseOpenFile. The pipe-delimited pairs in that constant alternate between description and pattern, with a doubled pipe at the end, but the open dialog expects descriptions that already carry their pattern in parentheses, with several entries separated by ";;". I'd rather convert at the call site than rewrite the constant, since the pipe form is probably used elsewhere. So I'm adding a small converter that splits on '|', keeps the even-numbered pieces (the descriptions), drops empty ones so the trailing "||" vanishes, and joins with ";;". Multi-filter strings should come out as several entries, and a filter with no pipes passes through as is.

The ABinaryCubeBecomesOneNet test records the text the open prompt was given. Its expectation changes from the raw pipe string to "STL 3-D models (*.stl)". That pins the converted form and confirms no pipes leak through. Other callers of chooseOpenFile probably need the same treatment and still need a look.